The Store header leaves several behaviours unstated. It does not say what happens to the file if close() is never called. It does not say how createFolder treats a duplicate or empty name. It does not say what addMessage does with values that do not fit their types, or with its large values. Callers need these contracts written down to use the class correctly.

The header comments say little about failure. create() never overwrites an existing file. addMessage writes the message at once, and only its index entries and table row stay in memory. close() completes the file. Nothing says what the destructor does with a file that was never closed. A PST without indexes is useless, so I want the documented rule to be that the destructor removes the unfinished file. Otherwise a caller could hit an exception mid-run and be left with a corrupt file. For createFolder, I want a repeated name under the same parent to give back the existing folder, since findChild already looks names up per parent. An empty name should be a pst::Error. For addMessage, validation has to happen before any bytes reach the file. A message with an oversized value should be refused whole, not half-written. Large values are lent out of `message` during the call, probably moved out and then restored, so the comment should promise the caller gets them back.

The implementation files need to match these comments, and that still needs a look. Tests should pin down several things. The file must be gone after the Store is destroyed without close(). Creating the same folder name twice must give the same FolderId. An empty folder name must throw pst::Error. An invalid message must throw and leave the output unchanged. The MessageContent must compare equal before and after addMessage.